Dive frames just past a keyframe come out undersampled at the border. With keyframes sqrt(2) times the frame, the outer keyframe gives fewer than one sample per frame pixel there, and the zoom-dive seam test only passes with a looser error bound. Keyframes should again cover every frame pixel with at least one sample, and the inner keyframe should never be minified by more than two. The keyframe benchmark should measure what dives actually draw and assemble now, so its numbers stay meaningful.

The library is switching back to keyframes twice the frame with the inner one halved. With t = 10^(zoom(j+1) − K) in [1, 2], the inner keyframe covers 1/t of the frame, so the outer one draws the border for every t > 1. At sqrt(2) size it gives t/sqrt(2) < 1 samples per pixel for t < sqrt(2). At twice size it gives t ≥ 1. So keyframeSize becomes twice each side, and makeDiveFrames now halves the inner keyframe before calling assembleFrame. That means the benchmark's callers of assembleFrame have to do the same.

In this benchmark, pair() currently passes the inner keyframe to assembleFrame as drawn. I'll wrap it in halved so the frame-assembly timing matches makeDiveFrames. In dive(), the inner keyframe is halved only when !after, which was the old twice-size rule. Now it is always halved, so it can be a const halved draw. The `after` flag may still steer other things in that function, such as which pictures draw, so I need to check it is still needed rather than leave it dead.

kKeyframe now equals kTwiceKeyframe, so in keyframe() rules 1 and 2 draw the same size. Their comments should say that rule 0 is perturbation throughout and that 1 and 2 both use doubles where they hold. I'll keep both constants so the argument ranges stay valid. The comment on kTwiceKeyframe should just say these are the dive's keyframes. The other tests pin the behaviour: the seam test's twice/halved row holds error 6, and the keyframe PNG size becomes 128×72.